When a playbook runs, its stdout and stderr are relayed to our terminal one line at a time, and each line costs its own lock and its own write. Chatty runs that emit bursts of lines therefore spend a lot of time in syscalls and make the terminal redraw far more often than it needs to. I want the relay to push everything that has arrived out as promptly as it does today, in as few writes as the incoming data allows. Filtering, formatting and line boundaries must stay exactly as they are, and lines from different sources must never interleave mid-line.

Today `for_each_line` reads a descriptor into a fixed buffer and appends to `pending`. It splits out every complete line, strips a carriage return that comes just before a line feed, drops lines that are empty or not valid UTF-8, and calls `emit` for each survivor. Both callers build a formatted string and hand it to `write_line`, which takes the stream's lock and loops on `::write` until the string is gone. So one read that brings in fifty lines produces fifty lock acquisitions and at least fifty writes. The stderr callback also concatenates four temporary `std::string`s for every line.

The fix is to collect the formatted lines from one read into a buffer and write that buffer once, right after the read returns. I am not holding output until the child exits, and I am not flushing on a timer. The first would kill live progress, and the second adds latency and complexity. Flushing after each read keeps the latency the same as now, because nothing waits beyond the read that delivered it. It also lets the batch size follow whatever the pipe actually gave us. I also don't want stdio buffering here. We write raw descriptors under a lock shared per stream, and mixing stdio into that would add a second buffer with its own flushing rules.

To do this, the helper has to own the output side. It takes the input fd, the output fd, and a `format` callable that returns the string for one line. It appends that string to a batch and writes the batch after each read and once more after the final unterminated line. Since the helper then covers the whole lifecycle, it also closes the input, and both callers lose their separate `::close`. The writer takes a `string_view` and returns early when the text is empty. That way a read that completes no line, or whose lines were all filtered out, neither touches the lock nor issues a zero-length write. While I'm here, the stderr formatter builds its string in place with `+=`.

Edge cases follow. A read that ends mid-line leaves the tail in `pending` and writes only the lines it completed. At end of input, the leftover goes through `deliver` with `ended_by_lf` false, so a trailing carriage return is kept, as before. On a read error we break, the pending tail is still delivered, and its batch is written. Batches from earlier reads have already gone out. A failed write now drops the rest of that batch rather than a single line, and the comment should say "drops it" accordingly. Every batch is made of whole lines and is written under the lock, so another writer on the same stream can only interleave at line boundaries.

Nothing about line classification changes. Stdout still goes through `classify_line` with the rail prefix, and stderr still gets the rail, the dim style and the reset.

A test should feed a pipe several lines in one chunk and check that they arrive in one write, formatted as before. It should also check that a partial line is held until its line feed, that CRLF becomes LF while a lone final CR survives, that empty and invalid UTF-8 lines vanish, that a chunk producing no lines causes no write, and that the input descriptor is closed when the copy returns.